When several sheets are written into one PDF, the image budget is probably spent across the whole document, so later pages lose images that their own single-sheet PDF would show. Each page should keep exactly the images its sheet's own PDF has.

Today the document's images are decoded once per source and cached, along with any failure. A source refused as kTooManyPixels stays refused for every later page. The pixels available come from a single pixelsLeft_ that is probably drawn down for the whole document rather than reset per page. So a set's later pages, or a page whose image did not fit an earlier page, end up with fewer images than their sheet alone would give. I want every page to start with a full budget. An image already stored should count once against each page that shows it. A source refused only for size should be tried again on a later page, though not twice on the same page. I keep the shared budget rather than a per-image limit because a sheet's images share one picture's budget in its own PDF. I also check a decoded image's pixel count against what is left as too many pixels, instead of calling an image over it undecodable.

PdfOutput needs an imagePixelBudget, defaulting to kImagePixelBudget, so a test can make it small, and the image callback's comment must say a source can be asked again. A test should give each page room for two 16-pixel images (a budget of 40). It should then check per page with pdfimages that a set's later pages keep their images, that a page showing three images loses the third, and that the third appears on the next page where it fits. Previously stored images must count again on each page that shows them. Finally it should confirm that exactly two references are counted as too many pixels.